The app model carries the editor draft, its validation, and the local-skill actions directly alongside everything else. That makes it large, and a keystroke is tangled up with unrelated model state. The editor concerns should live in their own part of the model, reachable the way the catalog is. The widget tests need to follow that move.

Today the content-view test reads and writes the draft through AppModel itself, using editorDraft(), setEditorDraft() and hasUnsavedChanges(). The editing state is being lifted into a SkillEditor object that the model owns and exposes through editor(), mirroring catalog(). So this test has to reach the draft and the unsaved-changes check through model->editor(), and it needs the SkillEditor header. I'm keeping the rest as it is. Selection still goes through catalog(). pendingConfirmation() stays on the model, because the confirmation flow is still the model's.

The same rewrite is needed in the catalog-view and detail-view tests, including renameTargetPath(). Probably any other caller of the old AppModel accessors needs it too, which I still need to check.

The behaviour the test pins down should not move. Editing alpha and then requesting beta raises an alert, and confirming it selects beta. Once that is done there is no pending confirmation, and the editor reports no unsaved changes.